When the board-sync sources and the board importer are compiled together in one translation unit, as a unity or jumbo build does, the build probably fails. Several of these files each define a file-local helper or constant with the same name, and those names collide once the files share a unit. I want every affected file to build cleanly in that mode. The log messages and the import limits must stay exactly as they are. This matters because combined builds are much faster, and the sync code should not be the thing blocking them.

In the media sync file, the anonymous namespace defines a small helper `line(const char*)` that wraps `QString::fromUtf8`. Every warning passed to `BoardSyncContext::warn` is built from it. The push and pull sync files each define an identical `line` in their own anonymous namespaces. In separate translation units that is harmless, because anonymous-namespace names are local to their unit. Once the files are concatenated, the three definitions land in the same unnamed namespace and become redefinitions. The importer has the same problem with `kMaxColumns`, `kMaxRows` and `textMember`, which are generic enough that another file probably defines them too.

The smallest fix that keeps behaviour identical is to give each file's helper a name tied to that file. In this file that is the media prefix. I considered three alternatives. One is a single shared helper on `BoardSyncContext`, but that widens a shared interface for a one-line convenience. Another is excluding these files from unity inclusion, but that only hides the problem and keeps it in the build configuration. The third is replacing the helper with `QLatin1String` or similar literals, which I reject because the "media file missing" message contains an em dash. That message needs UTF-8 decoding, so `fromUtf8` has to stay. Per-file names also guard against future collisions without coupling the files.

The text of every message must come out byte-for-byte the same. That covers the missing-file, upload-failure, default-image lookup, refused-id and download-failure warnings. All that changes is the identifier and some line wrapping, because the longer name pushes several calls past the column limit. I keep the concatenation order unchanged: prefix, then the reference, id or `tile.wordHebrew`, then the suffix or `describeError(std::current_exception())`. The push, pull and importer files need the matching renames, and `kMaxColumns`/`kMaxRows` must still clamp to 16 and 8 in every place they are used, including the final grid size. Other anonymous-namespace names in this file, such as `isNavigationAction`, may still collide with something elsewhere. That needs a look once the combined build is actually run.

For tests, the key check is that the project compiles with unity build enabled. Beyond that, existing tests that capture sync warnings should still match the exact strings, including the em dash. The importer tests should still show spans and grid dimensions clamped to 1..16 columns and 1..8 rows.